After adding or changing an item from the items list, the list should go back to the row the user was on. Today the two buttons do this differently, and neither handles an empty list. Restoring the row should behave the same here as in the other journal forms.

Today Button1Click saves izdel.recNo(), runs TForm7 in new mode, then calls setRecNo with rec, or with 1 when rec was not positive. Button2Click calls setRecNo(rec) with no check at all. Neither looks at whether izdel is empty afterwards, so setRecNo can run on a list with no rows. Other forms guard this with their own checks (isEmpty, recordCount() >= rec, rec >= 1), and each one differs a little. The Query layer is getting a shared returnTo(recNo, how): it does nothing on an empty query, can skip a row that no longer exists (OnlyIfThere), and otherwise calls setRecNo.

I use returnTo(rec) with its default mode in both handlers so this form follows the same rule as the rest. One case needs a look. When the list was empty before the add, rec is 0 and will now go straight to setRecNo(0). The existing comment says the list then stands on its first row, so I need to confirm setRecNo and moveTo handle 0 that way. A test should cover an empty list staying empty, an add to an empty list landing on row 1, and a change keeping the current row.